Two tests cover how network shares compare, each with its own mount table. One checks that sibling exports stay apart and that a share mounted twice overlaps itself. The other checks that nested exports of one server overlap regardless of the client's numbering. They overlap in purpose, and the first uses identities that differ by name as well as by URL, so it never shows that the URL alone decides. I want one test with one mount table covering nesting, siblings, another host, and a repeated mount. Sibling exports should also share the client's number, so numbering plainly cannot decide.

The standalone NetworkSharesCompareOnlyWithThemselves test builds a "home" identity and copies it into "music", changing the name to "Music" and the remount URL. All three mounts ("/mnt/home", "/mnt/music", and "/mnt/again" rooted at "/me") carry device number 54. It expects home and music to be apart and home to overlap "/mnt/again/x". Because music differs from home in name as well as URL, a pass does not show which field kept them apart. NestedExportsOfOneServerOverlap already has a `share` lambda that builds network identities from a URL. It probably gives every share the same name, "share", and sets only the remount URL from its argument, but I should check the lambda body. Its mounts use separate numbers: 54 for the export, 55 for home, 56 for the other host.

I will drop the standalone test and add two mounts to the nested test's table. "/mnt/music" is built from nfs://server/export/music and numbered 55, the same as home, with a short note that the client numbered it like home. "/mnt/again" is built from nfs://server/export/home, rooted at "/me" and also numbered 55. The two old expectations move over unchanged: home and music are apart, and home overlaps "/mnt/again/x". The test comment gains a clause saying the server's other exports are apart. This is better than fixing up the old test's identities because the two situations now sit in one table. That shows they do not disturb each other: a parent export, a differently cased host, a foreign host, a sibling with a clashing number, and the same export mounted twice.

For these to hold, the comparison of shares on another machine has to go by host and export path, not by the client's device number. Two mounts of the same export, one rooted at "/me", must resolve into the same tree. The existing assertions, such as "/mnt/export/music" against "/mnt/home" being false, must keep passing with the extra mounts listed. The loop that marks network mounts as onAnotherMachine already covers the new entries.